The UI test harness leans on a pile of process-wide globals (the editor, the main window and its child handles, scroll state, toolbar images, GDI+/OLE state) and has to reset each one by hand between test sessions. Every new piece of global state is another field someone must remember to clear, and a missed one leaks between tests. The application's state should live in one owned object that each test session gets fresh. Tests should reach the window, the editor and the panels through that object, so that no session inherits leftovers from the one before it.

Today the harness works against globals. `resetSharedState` opens an empty `GifAnimation` in `g_editor`, clears `g_chosenPath`, nulls a long list of window handles (`g_mainWindow`, `g_toolbar`, `g_frameList`, the tab controls and panels, `g_commentList`, `g_animationView`, `g_frameListBaseProc`), and zeroes the scroll and view-size integers. `AppSession` calls it before `startApplication` and again in its destructor, and the destructor also destroys `g_toolbarImages` by hand. That list is the weak spot: it copies what the app declares in `app/globals.h`, and nothing checks that it stays complete. The startup code has its own hidden globals as well, such as the GDI+ token, the OLE flag, the accelerators and the title and class-name buffers.

The application code is moving all of that into one `Application` value that the startup functions take by reference. `startApplication`, `runMessageLoop` and `shutDownApplication` now take it as an argument. So the harness stops resetting fields and builds a new object instead. I'll hold it in a `std::unique_ptr<Application>` in the anonymous namespace and create it with `make_unique` in the `AppSession` constructor. A default-constructed object is the reset. I'll expose it through a free `app()` accessor so the test files can write `app().window`, `app().editor` and `app().frameList`. That reads almost the same as the old globals, which keeps the changes in the test files mechanical.

I could reset the object at the end of the destructor instead. I don't want that, because some checks may still read state after a session closes. So the pointer outlives its session and is only replaced when the next session starts. I'll note that in a comment. One consequence is that `app()` dereferences a null pointer if it is called before any session exists. Every caller lives inside a fixture that owns an `AppSession`, so I accept that.

Two globals have no one-to-one field that the test code can use. `g_commentList` goes away, and the random-session test looks the combo box up with `GetDlgItem(app().commentPanel, IDC_COMMENT_LIST)`. The view's client size was kept in `g_viewClientWidth`/`g_viewClientHeight`, so I'll add a `viewClientSize()` helper that asks `GetClientRect` on `app().animationView`. The image list for the toolbar now belongs to the object, and presumably `shutDownApplication(app())` frees it. The manual `ImageList_Destroy` drops out of the destructor, but I need to check that teardown really releases it. The order in the destructor stays the same: open an empty document so no save prompt appears, destroy the window if it still exists, drain messages other than `WM_QUIT`, then shut down.

Everything else in this file is a rename from the globals to `app()` members. That covers `rectInMainWindow`, `sendMenuCommand`, the frame-list count and selection queries, `selectFrame`, `showPropertyTab`, the `captureClient` raise-and-redraw sequence, the `DialogAnswerer::onActivate` check that skips the main window, and the undo check in `checkFieldRules`. `runMessageLoopFor` passes `app()` to `runMessageLoop`. The include changes from `app/globals.h` to `app/application.h`, and `<memory>` is added. The other UI test files need the same replacement.

As for tests, the existing suites already pin down what matters. Sessions must start cleanly one after another, and the random-action session must keep the document, list and panels in step. A check that a second session starts with no frames and a fresh editor history would catch state leaking across the new boundary.